Today a received Intel Hex record whose checksum does not match is refused like a malformed one. The whole call is lost, and any good records in the same text are lost with it. The log line gives only the two checksum values and does not say which record was wrong. The frames that carry these records already have their own check, so this refusal costs a lot and guards against little. A record with a wrong checksum, including the end record, should be taken as received. One log line should name the record text, the checksum received and the one expected.

Right now `LexIntelHexRecord` checks the checksum only on records it reads whole: data records (type 0x00) and an end record (type 0x01) with a count of 0. On a mismatch it logs "Bad Intel Hex record received. Checksum 0x.. received, 0x.. expected." and returns `kBadChecksum`. `ReadRecords` then handles it exactly like `kMalformed`: it sets the error flag, clears the incomplete flag and returns false. The tests pin that down. The record at 0x102 is refused, a text with a bad second record yields no data at all, and a bad end record leaves the transfer unended and in error.

I want the lexer to stay a plain classifier and leave the decision to its caller. It should store the checksum field in the record and stop logging. `ReadRecords` should then split `kBadChecksum` away from `kMalformed` and ask a helper whether to take the record. Under a take-and-log rule, the helper logs one info line and lets the loop go on. Under a refuse rule, it keeps the old debug message and the old error path. I keep refusal as a rule rather than deleting it, because some users may still want the strict behaviour. Malformed records are still refused; a broken record cannot be parsed, and that case is different.

Naming the record needs its raw characters, which the circular buffer has already consumed by the time the checksum fails. So I keep the last stored trimmed text as a string and note the offset before each record is lexed, measured as the buffer length at the start minus the length left. Because only records read whole are checked, the record's size is known: two characters per data byte plus the fixed framing. The expected checksum has to be rebuilt carefully, since the running sum includes CC and leaves LL out. If the offset falls outside the stored text, I log an empty name rather than reading past the end. The printable form guards against stray characters in the log.

The tests should state the new outcome exactly. For 0x102, the bytes 33 44 are kept after 11 22, both records appear in the stored lines, no error is raised, and the log line reads "Intel Hex record ':0201020033443A' has checksum 0x3A, 0x84 expected; taken as received". For a text holding two records, the good one and the bad one are both kept, and the log names the second record by its own characters, not the whole text. A bad end record ":00000001FE" now ends the transfer, and its expected checksum is reported as 0xFF.